Several source files, including the assembler and latest-frame tests, the capture reader tests, the pcap writer, the simulator streamer and the point group generator, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped or indented differently from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the configured formatter. Nothing about behaviour, log messages or test expectations should change.

These files drifted from the formatter's output. In this test file, the `frame.points.assign(...)` call in the LatestFrame reader/publisher test runs past what is probably a 120-column limit. Other spots, such as the `count_of` expectation for the "Frame 2 exceeds 100 points" warning, the `fmt::format` call building the incompatible-proto-version line, and the `std::chrono::system_clock::time_point(...)` construction in the frame header test, break their arguments differently from how the formatter lays them out. The other files show the same pattern: over-long calls, hand-aligned continuations, and one-line lambdas holding several statements. In the capture reader test, `gtest` is included before the file's own header, while the formatter's include ordering puts the own header first.

I want to run the project's formatter over these files rather than fix each line by hand. Hand edits tend to land on something that is close but still not what the tool emits, so the next person to run it would get the churn all over again. Letting the tool decide also keeps the layout consistent with the rest of the code base.

The main risk is string literals. The warning texts in the assembler tests are split across adjacent literals. Re-wrapping must keep the exact same pieces in the same order so that the concatenated text, for example "Received incompatible proto version {} to API proto version 0.2.2", stays byte-for-byte identical. The reformat only moves where the call breaks, not the literal boundaries, so the `count_of` matches still count the same lines. Expanding the `with([](auto& p) { ... })` lambdas in the capture case table onto several lines keeps each assignment as it is.

The include reorder in the capture reader test moves only where `capture/capture_reader.h` and `gtest/gtest.h` sit. The header probably does not rely on anything included before it, and placing it first is a useful check that it is self-contained. No new test is needed. The existing test suites should pass unchanged, and running the formatter in check mode over these files should afterwards report nothing.